Data read from files for the e-activity work areas is not validated the way the group files' data already is. Bad SET UP arrays, variable slots, or item data (lists, matrices, programs) can therefore get into memory. Both readers should apply the same checks, so corrupt files are rejected consistently.

This file already has internal validators for restoring data: SetupOk, VariableOk, ListOk, MatrixOk and ProgramOk. They are file-local, so only the group-file path reaches them. The e-activity reader needs the same decisions, and copying the checks there would let the two drift apart. So I am exporting thin wrappers from the header, with a comment saying they are shared by both readers. The setup and variable wrappers just forward to the existing checks. The item wrapper collects the per-item rules in one place. It rejects a zero type, a zero size, a size that is not a multiple of 4, and a size above kMcsAreaSize. It then uses McsItemConvertCode to decide whether the data is a list (code 10) or a matrix (code 19). Anything in the "system" folder goes through ProgramOk.

Two points still need a look. I should check that the group-file code calls these wrappers instead of repeating the checks. I should also confirm that the e-activity areas hand over folder and name exactly as McsItemConvertCode expects. Tests should pin down each size rejection, including exactly kMcsAreaSize being accepted. They should also show that a malformed list, matrix, or system program fails, and that a valid ordinary item passes.